When a directory listing meets a file name that is not valid UTF-8, the entry is passed on anyway, probably converted lossily so it names a different file. The listing should skip such entries with a warning and carry on. A link to a directory should not be reported as a directory.

Today the header's I/O statuses cover not found, end of file and cannot list, but there is nothing for an entry whose name cannot be turned into host text. In the POSIX extension, readEntry builds every entry through newEntry, which converts with toQXChar. That conversion probably cannot fail, so a non-UTF-8 name comes out as some other name. It also uses stat, which follows links, so a link to a directory is typed QX_IOE_DIRECTORY and a walk would descend into it.

I could reuse QX_IO_CANNOT_LIST, but callers end the listing on it. So I want a distinct status, QX_IO_NAME_NOT_TEXT, documented as "this entry is passed over; the next read returns the one after it". readEntry must advance next before converting so that promise holds. It should switch to lstat, and QX_IOE_DIRECTORY's comment should say that a link to a directory is not of that type. Callers also need updating: walk and appendEntries each warn and continue. openFile and fileInfo should reject a path holding a lone surrogate as not found.

Tests should pin down a directory that mixes a non-UTF-8 name with good ones: every good entry still comes back, with one warning. They should also check that a symlink to a directory is neither typed as a directory nor descended into.